When the server lines up players' unsequenced counters so broadcasts compress the same way, a player whose counter is far from the others can stop receiving unsequenced broadcasts for good. A single jump is fine on its own, but counters far apart are moved again on the very next broadcast. If the datagram carrying the first jump is lost, the next one looks stale to a stock ENet client, and everything after it is dropped. Any run of losses a live connection survives must be followed by delivery again. Counters should still come into step over a long game.

Today `align_unsequenced_groups` takes raw `ENetPeer` pointers. It finds the end of the shortest arc holding every `outgoingUnsequencedGroup` on the 16-bit circle and moves each counter toward it by at most `MAX_GROUP_JUMP`, a quarter of the space. `align_receivers` calls it before every broadcast. Each single jump is sized so that a receiver still takes what follows. The trouble comes when counters more than a quarter apart are moved again on the next call. The existing "far apart" and "half the space apart" cases show this, since they need two calls to meet.

A stock receiver takes a group less than half the space past the start of its window, and that start lies up to 1,023 below the last group it took. Suppose the datagram with the first quarter jump is lost, and the next broadcast jumps another quarter. The receiver now sees something about half the space or more past its window and drops it as stale. It drops every datagram after that too, because the counter keeps running from there. The bound was only ever right for one jump per run of losses.

The fix is to allow at most one jump per peer per interval, and to make that interval longer than any run of losses a connection survives. ENet gives up on a peer after its 30 s timeout, noticed at doubling retransmission waits, so within about twice that. The client's own watch gives up after 7 s. I'll set `UNSEQUENCED_JUMP_INTERVAL` to 120 s. A run of losses that spans two jumps of one counter has therefore already ended the connection. I could have made each jump smaller, but that does not help: two small jumps across one loss run still add up, and only the time spacing bounds the sum. The per-peer timestamp has to live on `NetworkPeer`, so the function takes `NetworkPeer*` and a `now`, and becomes a friend so it can read and write `group_jumped_at`. That starts at minus infinity, so a fresh peer can jump at once. Peers with `ahead == 0` are skipped, so their timestamp is not touched. Time comes from a `clock` member that defaults to a steady clock, so tests can turn it forward. `aligned` becomes a vector of `NetworkPeer*`, and `align_receivers` only calls when there are at least two receivers.

Edge cases: wrap-around is handled by the existing circle arithmetic. Three counters spread around the circle need three intervals to meet. A newcomer or a player who rejoins starts at 0 and may sit half the space away. With real-time broadcasts, far-apart counters simply don't meet within a short test, and that is acceptable.

In the tests, the unit case now builds `NetworkPeer`s over plain `ENetPeer`s and advances `now` by an interval per call. After each call it checks that a second call just short of the interval moves nothing, and I'll add a three-way spread case. The existing broadcast test advances the server clock a full interval per round so that its far-apart counters still meet.

The new test should pin down the actual guarantee against stock ENet clients. An `intercept` hook parses each received datagram, decompressing with the range coder when needed, finds unsequenced commands and drops the ones a per-client pattern names. The test sets the server peers' counters and the clients' windows to chosen positions and broadcasts 40 snapshots. It waits until each client has taken, lost or dropped every datagram before the next one. Then it checks that every broadcast after a client's last loss arrives. Cases cover losing the first jump on either side, long loss runs, the wrap, several joiners, and sped-up clocks where the counters must also end equal. `open_throttle` keeps ENet's throttle from discarding datagrams on its own.